The keyword fast path in syntax colouring still hashes too many runs of letters. Its cheap pre-checks only ask whether some keyword has the run's length and whether some keyword starts with its first letter. In code full of identifiers, many non-keywords pass both checks and go to the set lookup, which costs more than everything else. More of those runs should be rejected cheaply, and the keywords found must not change.

Right now each run of ASCII letters is checked against three things before the QSet lookup: the m_longest bound, a single m_lengths bitmask, and a single m_firstLetters bitmask. The two masks are independent, so a run passes if any keyword has its length and any keyword starts with its letter, even when no one keyword has both. The hash is the expensive part. I'll key both filters by the run's first letter. I'll keep an array of 52 length masks and an array of 52 last-letter masks, indexed by letterIndex of the first letter. A run then has to match the lengths and the last letters of keywords that share its first letter. I could have added more independent masks, but that keeps the same weakness of combining unrelated keywords.

Words longer than 63 letters are already refused, so one quint64 per letter still holds the lengths. fromPass has to fill both arrays while it loops over the words, and it no longer needs the old masks. The test corpus should include near misses that a loose filter would let through, like "ab" beside "as", "fir" beside "for" and "selt" beside "self". The test should check that the fast path still agrees with the expression on all of them.